XmlDocument can write files that are not well-formed XML, so they fail to load again or are rejected by tools like xmllint. Tags and attribute names can hold control characters, spaces or markup. Text can hold control characters, U+FFFE or U+FFFF, and these are written as they are. Damaged UTF-8 in a parsed name can produce a duplicate attribute or a tag like "a/b". Numbers saved with a decimal-comma locale differ from those saved under the C locale. What we write must always parse back, names the API cannot accept must be refused visibly, and numbers must not depend on the locale.

Today the name-taking calls accept anything. Rename interns whatever it gets. The two-argument SetValue creates a last child whose tag is exactly `name` when Node(name) finds nothing. setAttribute only ignores an empty name. Create and NewChild take any tag. On output, CreateXmlCode is void and SaveXmlCode only reports write failures or a missing root, so a bad name goes straight into the file. The sink's PutText escapes the five reserved characters and drops lone surrogates, but lets other C0 controls, U+FFFE and U+FFFF through, and XML 1.0 cannot hold any of them, not even as character references. The numeric overloads use "%f" and friends, which follow the process locale.

The rule I want is that tags and attribute names are XML names: a letter, "_" or ":" first, then also digits, "-" and ".". Names have no escaped form, so quietly escaping them is not an option. The header promises that nothing throws except std::bad_alloc, so every entry point should report a refusal through its result. Rename, Create, setAttribute and the SetValue overloads become bool, NewChild returns null, and nothing changes when they refuse. The template SetValue has to forward the return value. Callers that ignore the result still compile. SetValue only refuses when the path finds nothing and is not a name either, so "a/b" or "n?x?" give false, while a path that resolves keeps working as before.

The XmlNode constructor cannot report anything, and I do not want it to throw, so its tag stays unchecked. That makes a second check at write time necessary. The sink gets a refused state that PutTag sets when a tag is not a name, plus a whole-subtree check, XmlIsWritable, that runs before anything goes to a FILE. A stream cannot take back bytes already written, so the file paths must check first and write nothing if the tree is bad. The string versions of CreateXmlCode become bool; on the document, `text` is left empty on failure. Save and SaveAs then fail on such a tree and leave the old file untouched, which the atomic replace already guarantees.

Text that XML cannot hold should be dropped rather than written, the same way lone surrogates already are. Tab, line feed and carriage return stay, DEL (0x7F) stays, and U+FFFD passes through. Attribute values follow the same rule, so an embedded NUL or a backspace simply disappears.

On the parsing side, XmlUsableTag should mean an XML name, so "<1a/>" or a tag with \x01 is malformed. For attribute names I would rather keep what came before: a bad name ends the attribute list, and the attributes before it survive. The probable root of the duplicate attributes is that the fast decoder disagreed with Utf8ToUtf16 on overlong forms, encoded surrogates and values above U+10FFFF, so "enc\xED\xA0\x80oding" became a second "encoding". Decoding names and text by the library rules fixes that, and an overlong NUL can never appear as U+0000. Numbers need to be formatted independently of the locale, always with a decimal point.

The tests should pin down the new parse rejections, text dropping in both values and attributes, the damaged-UTF-8 cases matching Utf8ToUtf16, and the expected output for each parsed tree. xmllint should accept a file built with hostile text. A run under each decimal-comma locale must match the C-locale file byte for byte, including "2.500000" and "-1234.062500".